The products, orders and barcode-labels screens each carry their own copy of paginated list handling: first-page load with stale-while-revalidate cache, loading and error states, infinite scroll, a "loading more" indicator, an empty state, and a request counter to drop stale answers. The copies have drifted apart in small ways, and every fix has to be made three times. I want these screens to share one paged-list behaviour so that loading, errors, the empty state and fetching the next page look and behave the same everywhere. The product list's filters, search, categories and selection must keep working as they do now.

Today the products screen's Impl holds page, lastPage, loading, loadingMore, error and requestCounter, plus a QStackedWidget body with skeleton, error, list and empty holders and a morePulse. load() bumps requestCounter, peeks SwrCache by cacheKey(), seeds the model from a cached page, and spawns loading_(), which keeps the first page in the cache even if the screen has moved on, then drops the answer when the sequence is stale. If there was a cache, a failure stays silent. onNearEnd() guards on loadingMore, loading and page >= lastPage before loadMore() appends the next page. A failure there just hides the pulse, and the next scroll asks again. The orders screen does almost the same thing with its own generation counter and scroll-bar check. Barcode labels uses a LoadView with a "more" button.

I am moving all of that into a templated kit::PagedList<T>, which I only forward-declare in this header. Here Impl gets a single paged pointer, load() becomes paged->restart(), and rebuildEmpty() becomes emptyState(bool filtered), which returns a widget the list shows when it has nothing. That lets the list choose between filtered and unfiltered empty copy itself, so the screen no longer keeps a holder widget to tear down and rebuild. I keep cacheKey() and filtered() because the list still needs the key and the empty choice. ProductListView stays as the row view for now. Orders and labels change in the same way, and labels reads list->items() in place of its own vector.

Tests should pin down several things. A stale first-page answer after a filter change must be dropped but still cached. With a cache, a failure keeps the rows and shows no error. Next-page loading must not start while a load is running or on the last page. A failed next page must retry on the next scroll. The empty state must follow filtered().